The linear-equation test file's local helpers and constants clash with identically named ones from other test files when sources are combined into one translation unit, as in unity or jumbo builds. Each test file's symbols should stay private to it so these builds compile cleanly.

Today the helpers at the top of the file, such as kEps, kSingular and ExpectErrorStartingWith, sit in an anonymous namespace, and the TEST bodies follow at file scope. That gives internal linkage, which is enough for normal separate compilation. When several test sources are merged into one translation unit, though, every file's anonymous namespace becomes the same namespace. Common names like kEps or a shared error-prefix helper then probably collide with their counterparts in sibling test files. Renaming each helper would be fragile and would only move the problem. Instead I nest a file-specific named namespace inside the anonymous one, so the names stay unique even after merging.

I also extend the wrapping past the helpers to the end of the file, so the TEST definitions sit inside it too. The tests use the helpers unqualified, and gtest's TEST macro works inside a namespace, so keeping everything together avoids qualifying every use. The closing braces move to the end of the file, and the original early close of the anonymous namespace goes away. Other test files that share these helper names probably need the same treatment. The test itself is the check: the file should still build and all its tests should run unchanged, in both normal and merged builds.